When setup creates the desktop menu entries after the game is already installed, a message file that lacks one of the entry names or document names can make setup fail at that point. The user is then told the install did not complete, even though the game's files are already on disk. A message file missing a menu text should never break an install that has already succeeded. Each missing entry name should fall back to a sensible English name. An entry whose document cannot be named should simply be left out, the same as when its document is not on disk.

MenuEntries walks kItems and fills each DesktopEntry's name with texts.Get(item.nameMessage). For document entries it looks up the file name with texts.Raw(item.documentMessage).Text(). Both lookups assume the message exists. When it does not, they probably throw, and because this runs after the archive has been unpacked, setup would report a failure for an installation that actually worked. The installer is being reworked so that every text it shows is fetched before anything is written, which means a broken message file fails early. The menu entries are the exception. They come at the very end, and the right behaviour there is to degrade quietly rather than fail.

I could fetch these texts up front as well, but that would still refuse the whole install over a cosmetic label, and it would spread menu details into the installer. Instead I am adding a builtInName to each MenuItem, such as "Vondrel release notes" or "Uninstall Vondrel", next to the existing comment. I switch both lookups to texts.Find, which returns an optional. If the name message is present, it is converted with texts.Utf8 just as Get would have done. Otherwise the built-in name is used. If the document message is missing, the document path is left empty, and the existing continue skips the entry, exactly as it already does when DocumentPath finds no file. Program entries have a documentMessage of 0 and never reach that lookup, so their behaviour stays the same.

I should check that Find and Get agree on the encoding conversion, so that a present name reads the same as before. Tests should cover three cases. A message file without message 8 should give the release-notes entry the built-in name. One without message 21 should drop that entry while keeping the others. A complete file should still produce the translated names. In none of these cases should MenuEntries throw, so the install still reports success.